When a drawing has so many dashed lines that the dash limit is reached, the remaining lines come out solid, but the conversion still reports plain success. The user cannot tell that the line types were only partly honoured. The result should be reported as a partial conversion caused by the dash limit, just as the glyph limit is reported today, for both Windows and DOS drawings. The limit itself should also be adjustable per converter, not fixed.

Today TWindowsConversion builds its strokes_ table from the attributes, settings and scale alone, and the table takes its dash limit from a fixed constant. When a line would go over what is left of that limit, the table draws it continuous and nothing records that this happened. ConvertWindows resets the text tally and then copies the tally back after Run. That tally is the only source BudgetStop reads, so a dash overflow never shows up as a reason. To fix this, the limit should come from the converter's DashBudget, so tests can set it small, and the table should expose whether it was hit. TWindowsConversion passes that flag up through a DashBudgetHit accessor.

In ConvertWindows I clear the flag on the converter at the start, next to the tally reset, so a previous file's hit cannot leak into this result. After Run I store the conversion's flag. I take the flag after Run rather than after Room, because only the build pass cuts real dashes. The DOS path needs the same handling. There, a single stroke table is shared by the room walk and the build walk, and it is restarted between them. The glyph budget should still win in BudgetStop when both limits are hit. The outcome text needs a new dash-specific wording. A test should set a tiny DashBudget on a dashed Windows drawing. It should then check that DashBudgetHit is true and that BudgetStop says "dash budget", and that a later conversion within the budget clears the flag.